Decrypting a message on a long-lived session still decodes every stored receiving chain, with all of their kept message keys, even though the message concerns only one chain. An encryption already avoids this, but a decryption does not. Only the chain the message names should be decoded, and the others should stay as they were read. The record written afterwards must still be byte-for-byte what a full decode and re-encode would produce, however the stored chains were laid out, and the chain must be found by the same ratchet key the decoder would read.

Today `ReceivingChains` keeps the stored chains encoded, but every accessor other than `size` and `empty` routes through `all()`. That includes `operator[]`, `at`, `back`, `erase` and `pop_back`, and `all()` calls `DecodeKept`, which decodes every kept entry at once. `FindReceiverChain` walks `state.receiver_chains` and reads each chain's `sender_ratchet_key`, so the first decryption step pays for decoding all chains. `AddReceiverChain` erases the oldest chain through `begin()`, which also decodes everything. Laziness that collapses on first touch does not help the decrypt path.

My plan is to decode per entry. Each kept entry gets its own pending flag, and index access decodes only that entry. There will be a way to read an entry's sender ratchet key straight from its encoded bytes, and an index-based removal that decodes nothing else. Anything that hands out the whole vector still decodes all entries. The writer for field 7 copies a still-encoded entry verbatim only when its bytes are exactly what encoding would produce. Otherwise it re-encodes the entry. I prefer this to peeking at the ratchet key inside `FindReceiverChain` while leaving the container alone. That approach would still decode everything at the first `chains[i]` and on the oldest-chain removal.

The edge cases matter. A chain whose fields arrive out of order must not be copied, because the full encode would reorder them. Another session field can sit between two chains, and the written output must still match. The taken chain can be first or second. The ratchet key read without decoding has to follow decoder semantics: if field 1 appears twice, the last one wins. Removal and `pop_back` have to keep the pending count and the inline/overflow storage consistent. Appending after kept entries must first spread them into `chains_`. The two `FindReceiverChain`/`AddReceiverChain` call sites need to switch to index access.

The tests cover each layout: the golden record, the other chain out of order, the taken chain out of order, and the chains separated by another field. For each layout and each chain index, I advance that chain's key index by 7. I then check that both the edited write and a plain `Encode` equal the encoding of a record that was fully decoded and advanced the same way. A separate test pins the duplicated ratchet key field so that it reads identically through the raw accessor and through the decoded chain.